In a network match, a seat still behind on relayed frames when the server's match result arrives leaves the battle too early. Sometimes it also steps the local pad as if it were the seats' input. The seat should first step the remaining relayed frames to the real end of the match, and only then return to the game center. Tests need a fake battle that can model this.

The fake battle in this test file records every Step call. IsFinished only returns whatever the test last stored in `finished`, so a fake battle cannot become finished partway through a run of steps. The scene is changing so that a network player who gets the result early keeps stepping until the battle itself reports it has finished. Only after that does it leave, on the frame that finished it. To test this I need a battle that finishes after a chosen number of steps, not one that is finished from the start.

I'll add a `finishAtStep` count that defaults to 0, meaning "never", so existing tests keep their current behaviour. Step then sets `finished` once the number of recorded steps equals that count. The new scene test sets it to 3, steps three frames, and checks that the scene stays on the battle after two steps. After the third step it should record all three pad pairs and pop back down to the game center stack.